The detection benchmark only measures a folder whose files all came down from the server. For those rows the last sync comes after the file's modification, so the date short cut skips hashing and the benchmark never reads file contents. Files uploaded from this machine follow a different path. Their last sync equals their own modification time, so every detection compares bytes through the hash cache, which now lives in the store file. I want that case measured at scale as well. The first pass after a start and a later pass in the same process should be reported separately. The count of files read should be reported per detection.

Today the benchmark builds one kind of world. It writes n files, creates an asset for each one through the API, and stamps each row's sync date at the system clock's now plus one second. It then runs detection repeatedly against a single `FileHashCache` that it builds with no arguments. Every row's sync date lies after the file's write, so the date short cut spares the hash, and `files_read` reports the cache's cumulative `filesRead()` across all iterations. None of this exercises hashing. The cache has also changed elsewhere. It now takes a `Clock`, can be built over the store's `PersistentContainer` so that it loads and saves hashes in the store file, and only keeps a hash when the file's modification and status-change stamps lie at least 2 s from the moment the hash was taken. The existing construction no longer fits that shape.

That settling rule decides how I set up time. If the world hashes with a real clock just after writing the files, nothing gets kept, and every pass rereads everything. That would measure the wrong thing. So I give the world a `ManualClock` set an hour ahead of the real now. I set each file's last-write time explicitly to a fixed `modified_`, two hours before that clock. An uploaded row then gets `modified_` as its sync date, and a downloaded row gets the clock's now plus a second. I still need to check that the file's status-change time, set by the real write, also lies more than 2 s from the manual clock. It is roughly an hour away, so it should. The world exposes a way to build the cache as a start would, over its store container with its clock.

I separate the measurement from the scenario. The loop that resets the peak resident size, times one detection, and tracks the iteration that grew the most becomes a shared function that takes a callable returning both the changes found and the files read by that one detection. I accumulate the reads and report them with `kAvgIterations`, so `files_read` means per detection and no longer piles up over iterations. I could have kept passing the cache in and reading its counter, but the after-start case builds a fresh cache on each iteration, so the callable has to own that choice.

There are three benchmarks. The downloaded folder keeps one cache and takes the difference in reads before and after each detection. Both uploaded variants first run a seeding detection that hashes every file and writes the hashes into the store. I report its time as `first_detection_ms`, and I call `SkipWithError` if it finds any change, because an unchanged folder must give none. The after-start variant then builds a new cache per iteration, so it loads from the store file, and reports that cache's whole read count. The again variant keeps the seeded cache.

One subtlety matters here. The cache saves on destruction, and `startHashCache` returns a `unique_ptr`. In the after-start case, the seeding cache that `hashEveryUploadedFile` returns is discarded at once, and I rely on that to persist its hashes before the first timed iteration. The per-iteration cache also saves when it is destroyed. That destruction happens inside the timed region, which is part of what a start-up pass costs anyway.

The meaningful outcome to look for is `files_read` near zero for both uploaded variants once seeding is done. A nonzero value would mean the hashes were not settled or not persisted. All three benchmarks use the same arguments, real time and minimum time, so the rows compare directly, each with its `find_ms` floor beside it.